The contact-list presence burst in the list timing fixture does not exercise what a real presence report does. It edits each contact's presence directly and tells the listening lists with an empty address. So it never times finding the contact by its address, the online or offline toast, or the service's own notification. Its contacts are also taken in the manager's order, so a short burst may not reach every group. I want the burst to enter through the presence service the way a network report does, so the timing reflects a sign-in's sweep.

Right now the fixture stores `allContacts()` once in `burstContacts`. For each change, `presenceBurst` updates the contact's `defaultPresence()`, calls `presenceChanged()`, and then walks the presence service's `delegates()`, calling `presenceUpdated` with an empty address. The comment says this was deliberate: the burst timed the lists and not the engine's walk. That choice hides the cost a real report pays. The service has to look the contact up by address, which is the walk that the manager's `lookup` now avoids with an address index. It also has to make a toast. A benchmark that skips all of that cannot show whether the real path is fast enough.

I will keep each contact's "softphone" field in the order the contacts were built, as `burstAddresses`. Each change then calls `presence->contactPresenceChanged(address, status, "")`, so the service finds the contact, changes its presence, makes the toast and tells every list. I use creation order rather than `allContacts()` because the contacts are built spread over the groups. Taking them as built probably means that a burst shorter than the contact count still touches every group, as a sign-in's sweep does, rather than clustering in whatever order the manager returns. The guard against an empty list stays, now on `burstAddresses`.

Going through the service means its code reaches the phone through its context, which is normally set up at start. The fixture therefore has to call `phone->context()->setPhone(phone)` right after making the `PhoneService`. I still need to check that nothing else the service touches during a report needs more start-up state. The `softphone` values must be distinct enough that each report finds its own contact. The correctness of the indexed lookup belongs to the model tests, not here. A test there should pin that `lookup` returns what a walk over every contact returns: across schemes, case, parameters, chat instances, national and international numbers, non-address strings and empty input, and in `allContacts` order.